Copying one fuzzy set's point list into another is slower than it should be. The generic collection assignment asks each copied point for its class, and each new point checks the type of the previous one. The copy should give the same points, just with less overhead.

Today TFuzzySetValues inherits its assignment from TGCollection. That path treats every source item generically and, going by the comment I'm about to write, asks each copied point for its class. On top of that, every new TFuzzySetValue's constructor does a dynamic_cast on the collection's last item to seed FX one past it. For long point lists this per-item lookup is pure overhead, because a point only ever lives in a TFuzzySetValues or in no collection at all. I'll state that rule next to the class and let the constructor use a static_cast. Its callers still need a look, to check that nothing puts a point into another kind of collection.

I'll override Assign. When Source really is a different point list, the override clears, reserves, and adds each point with SetValue(X, Y) inside one TUpdateBracket, so the owner gets a single batched update instead of one per point. Any other source, and self-assignment, go to TGCollection::Assign unchanged. Without that fallback, Clear() on self would wipe the data before copying it. Tests should pin down that the count and every coordinate match the source. They should also show that self-assignment leaves the list intact and that a non-point source still goes through the base behaviour.